Building an SD image goes wrong with very large or failing inputs. A member file with 2^32 sectors or more does not fit in an index table entry's 32-bit sector count, and it should be refused with a clear message before anything is written to the image. Progress should only be reported for data that has actually reached the image file, so a write that fails, for example on a full disk, must not show progress for that piece. When writing the user area into an image file fails, the user should see a clear disk-full style error.

In `buildSdImage`, each member's entry is set from `imageSectors()` into the index table sector, and its bytes are copied through a 64 KiB buffer. The `showPiece` lambda reports progress for `images[e]->path`. It still takes a `std::uint32_t done`, so a member of 4 GiB or more would wrap the progress count. The only overflow check at this stage is the boot code against the index table sector. So a member of 2^41 bytes, which is 2^32 sectors, probably gets its sector count truncated when it is stored in the entry, and the image would be built on a wrong table. I want the size check to happen up front, before anything lands in the image, with the message "Error : <path> (2199023255552 bytes) has more sectors than an index table entry can count !". The intermediate file should stay at zero bytes. A sparse file created with `resize_file` lets the test reach that size at no cost.

For progress, the rule is that a line is shown only after the write for that chunk has gone through and the stream is confirmed good. With a 64 KiB bootloader and a 128 KiB firmware, the expected lines are the bootloader at 0%, then the firmware at 33% and 66%. Each line uses the count from before the chunk just written. Pointing the intermediate file at /dev/full through a symlink makes the very first write fail. Then the only output should be "cannot write <bootloader> into the image" followed by the failed-process status at 100, with no progress line.

The user-area path needs the same care. If `writeUserAreaImage` is given a stream opened on /dev/full, it should return 0 and report only "Error : cannot write the image file (disk full?)". Testing it directly with a small RAW partition keeps the failure isolated from the member writing.

The related 32-bit spots get widened along with this. The boot-code message uses `%llu` with a cast, because `imageLength` is 64-bit. `showPiece` switches to `std::uint64_t`. The `placeUserAreaPlan` comment is updated to say that content file sizes are checked against their partitions. Sibling tests elsewhere cover content larger than its partition, members of 4 GiB or more keeping their real size, and non-regular files that are never opened.